The frame-dialogs gallery has pictures of the mix export, the effect presets and the preset name dialogs, each in the classic and the XP look. It has none of the CD recording dialog. A reviewer therefore cannot see how that dialog looks with recorders listed and one chosen at a set speed. Nor can they see the message a user gets on a computer without the CD recording library. Both should appear in the gallery in both looks. The message should carry the program's name as its caption, as it does in the real application.

The gallery's main today runs ExportMix, Presets and PresetName through RunGallery. Each one opens a dialog over the gallery frame with OverGalleryFrame and takes a picture with ShowModalShot. The CD recording dialog, CCdBurnDlg, never appears. The message for a missing CD library is not a CDialog I own; it is a message box raised from inside the opener. ShowModalShot takes a CDialog reference, so it cannot capture that box. The gallery's shared helpers get a ShowMessageShot for this. It sets a timer and then calls the opener. The timer looks for the thread's visible "#32770" window, saves its rectangle with a margin, and cancels it. If the box is not up yet, the timer simply fires again.

For the dialog picture I can build CCdBurnDlg directly around a fake burner. The test tree already has a FakeBurner for the frame-dialog tests, and it has the settings I need. listedAfterPolls at 0 makes the recorders list at once. recorder at 1 chooses the second recorder, speed is 8, and writing is false so the dialog sits idle rather than mid-burn. Reusing that fake is better than writing a second burner just for the gallery.

The no-library picture has to go through the real opener path, RunCreateCd, so the message is exactly the one users see. The opener takes an engine pointer and presumably asks it for a burner. I need an engine that has no CD burner. I will derive from PlayManagerDouble and override QueryInterface so it answers only IID_IPlayManager and IID_IUnknown, returning E_NOINTERFACE for everything else. That way any burner interface the opener queries for is refused. I should check that RunCreateCd does reach for the burner through QueryInterface on this object and not some other way; otherwise the message never shows and the timer keeps firing. The same object stands in for the engine too.

The message box caption comes from the application's name. Without a CWinApp-like object the caption would be wrong or empty. So main creates a CWindowedApp, loads IDS_APPLICATION_NAME from the resources, and sets it as the app name before RunGallery. That needs app/resource.h and the WindowedApp header. The new steps are listed after ExportMix so the pictures keep a readable order, and the file comment now mentions the CD recording pictures.

There is nothing to assert here. The check is that the run produces the cd and cd-nolibrary files under kPrefix in both looks. The message picture must frame only the box, and the run must end on its own once the box is cancelled.